The test double for the Direct3D 9 device cannot stand in for code that fills textures. Its CreateTexture always fails with D3DERR_NOTAVAILABLE, and the only texture it offers has a size and nothing else. So objects that create a texture and write texels into it cannot be exercised in tests. The fake device should be able to create a single-level A8R8G8B8 texture with real memory behind it. Tests should be able to lock it, write to it, read individual texels back afterwards, and check how many textures were created and that reference counts balance.

Right now the fake device's CreateTexture ignores every argument and returns D3DERR_NOTAVAILABLE. The existing texture class holds only a width, a height and a reference count. That is enough for sprite tests, which care about what reaches the device, but it is no help for an object that makes its own texture and fills it through LockRect. Such code fails at creation, so the test never reaches the fill logic.

I don't want to extend the size-only texture. It works for what it does, and giving it storage would blur its purpose. I'll add a separate class instead, a final IDirect3DTexture9 with one level, backed by a vector of uint32_t. Every element starts as 0xDEADBEEF, so any texel the code under test never writes stands out in assertions. GetLevelDesc answers only for level 0. It zeroes the descriptor, then fills in the width, height, D3DFMT_A8R8G8B8 and D3DPOOL_MANAGED. LockRect accepts a null rect, which means the whole surface. It rejects a level other than 0, a second lock while the first is held, and a rect with a negative left or top, or a right or bottom beyond the size. The pitch is width times 4, and pBits points at the rect's top-left texel. UnlockRect fails if nothing is locked. Reference counting matches the existing class: Release deletes the object when the count reaches zero, and a Refs accessor lets a test check for leaks. A Texel(x, y) accessor reads back one value. It does no bounds checking, so tests must stay within the size. Using uint32_t means adding an include for cstdint.

CreateTexture will hand out the new object only when exactly one level is requested, the format is A8R8G8B8 and the output pointer is non-null. Every other request still gets D3DERR_NOTAVAILABLE. That keeps the fake honest: code asking for mip chains or other formats learns that this path is not supported, and does not get back memory laid out wrongly. Usage and pool are ignored. I'll add a public m_nTexturesCreated counter next to m_Draws, so tests can check that an object builds its texture once and does not rebuild it every frame.

There are some edge cases. A rect is not checked for right < left, which is acceptable for a test double. A zero-sized texture would make the vector empty, and then the pointer into it would be invalid, so callers shouldn't ask for one. The pitch assumes 4 bytes per texel, which holds because only A8R8G8B8 is accepted. Releasing a texture that is still locked is not caught.

Tests built on this should pin down that the object under test creates exactly one texture. They should also check that the expected texels hold the expected ARGB values and that no 0xDEADBEEF is left where data belongs. Finally, after the object is destroyed, the texture's reference count should be back to what the test itself holds. Any other test files that rely on CreateTexture failing probably need a look, though the fallback for unsupported arguments should keep them working.